CMapCell, the grid cell class, currently knows about the hand and about the item class just to empty one of its layers. That ties grid code to the commands and items code. The logic for clearing a layer of a cell should move out of the cell into the shared item cell helpers. Its behaviour must stay exactly as it is, and the callers must be updated.

Today CMapCell::ClearLayer deletes or unlinks item1 or item2 and then restores the occupant record from the under-layer record. To do this it has to read the item's classCode, category and id, and it asks CHand::Get().item whether an item lifted off high grass is the one in the hand. Because of that, the grid .cpp includes CHand.h and CItem.h. The item code already has a namespace of shared cell writes, items::WriteOccupant, which works on a CMapCell&. Clearing is the same kind of cell write, so I move it there as items::ClearLayer(cell, layer, deleteItem). The body stays the same, with the members accessed through cell. I don't keep a thin forwarding member, because that would keep the dependency alive.

The header comments have to record the ownership rule in both places: the cell's destructor deletes no items, and only ClearLayer does. Callers such as CItemPlant::RemoveFromCells switch to the free function. Other callers probably exist and still need a look. A test should pin down the existing cases. Layer 0 deletes both items without double-deleting when item2 equals item1. Layer 1 over high grass moves item2 down into layer 1. An item lifted off high grass without deletion, with no layer-2 item, stays linked unless it is the one in the hand. The occupant record is restored from the under-layer record.